The SDL and Win32 shells each carry their own copy of the same start-up sequence. Each one forces vsync off for a timedemo, opens the renderer, builds the clock, screenshots and game session, starts the session, opens a window, abandons the session on failure, plays and finishes. The two copies can drift apart, and a fix to start-up has to be made twice. I want the desktop shells to share one start-up path and to keep only what is specific to their platform: opening their window and running the frame loop. Exit statuses, error messages and timedemo behaviour should stay as they are.

Today runGame in the SDL shell copies the requested options and clears vsync when demoMode is Timedemo. It then checks that a display exists and opens a ShellRenderer with options.threads, returning 2 on failure. It creates a SteadyPacerClock, a ScreenshotTaker and a GameSession and returns start()'s status if that is nonzero. Only then does it open SdlDisplay, calling reportSetupFailure and abandon() and returning 1 if that fails. After that it initialises the gamepad subsystem, plays, and returns finish(). The Win32 runGame repeats nearly all of this. The only part that really differs per platform is opening the window and the play loop.

I'll give each shell a small ShellWindow implementation with open(GameSession&), which returns a failure reason or an empty string, and play(GameSession&). A common runShell(options, window) will own the renderer, clock, shots, session, start, abandon and finish. The SDL window keeps SdlDisplay as a member, and its open reports the failure itself. Gamepad initialisation stays inside open, after the display is up, because a failure there still only prints a warning. The missing-display check stays in runGame before runShell, because it should fail with status 1 before any renderer work. The timedemo vsync rule moves into GameSession so that both shells and the tests see it. The window therefore has to open with session.options() and not with the options it was handed. That is why open receives the session. The Win32 window also needs the session pointer for its WindowContext.

runShell needs to keep the order unchanged: start() comes before any window, a failed open leads to abandon() and status 1, and the renderer failure still returns 2. I still need to check that runShell prints the renderer error the same way. For a test, I'd have a session built with Timedemo report vsync false through options(), and with Play report it true. A replayed demo should run to its last update, and only the timedemo should print its checksum.